The skill reconstruction code has grown hard to follow and maintain. One long function resolves ancestors, works out the frontmatter and preamble, builds the outline and joins the output. The file also carries its own raw POSIX file writing, path joining and directory creation alongside the shared filesystem utilities. The document-source type and node-file helpers sit in headers where they don't belong. I'd like this cleaned up so each step is readable on its own and file access goes through the common utilities. Reconstructed markdown, matched ids and output paths must stay exactly as they are.

Right now `reconstruct_skill_markdown` does everything inline. It seeds `keep` from the matched ids and walks `walk_parent_map` upward, stopping at parent 1 or at a parent already kept. It prunes the structure unless `keep_all_headers` is set. A lambda lazily reads the source file for a missing frontmatter or preamble. Each rendered node then becomes a body or an outline line, and the parts are glued with "\n\n". `write_reconstructed_skill` has its own `join_path`, uses `std::filesystem::create_directories`, and calls a local `write_file` built on open/write/close with an EINTR loop. `DocumentSource` and `document_source` live in the reconstruct header, while the retrieve side keeps `find_node_file` and the frontmatter-stripping helpers. The two are tangled.

The problem is structural, not behavioural. Those pieces belong elsewhere: the document source in its own header, and node-file helpers in a node-file header. The local I/O code duplicates what `util/fs` should provide: `fs::join`, `fs::parent`, `fs::create_dir_all`, `fs::write_file`, and a shared NUL-in-path message. I'll probably lean on those and drop the POSIX includes and `<filesystem>`. I need to check that `fs::write_file` has the same create/truncate behaviour and mode as the local one. The local one opened with `O_NONBLOCK` and 0666. I also need to check that `fs::kNulInPath` reads the same as the old "file name contained an unexpected NUL byte" text, and that `create_dir_all` reports errors the same way.

Inside the file I'll split the function along its natural seams. One helper does the ancestor walk and names the magic 1 as the preamble node id. The lazy source read becomes a small class. It caches `optional<optional<SkillPrefix>>` so the file is read at most once, and only when a prefix part is missing. The other helpers add the prefix parts, build the outline line, add the node parts and join the parts. I prefer this to moving logic into other modules. These steps are specific to reconstruction, and keeping them local keeps the order of parts obvious. The retrieve directory and the part separator become named constants too.

A few edge cases need care. The prefix reader holds a reference to `doc.path`, which outlives it because it lives only inside the prefix helper. An unreadable or non-UTF-8 source still contributes nothing, and I'll mark that explicitly as ignored. An empty frontmatter or preamble text still counts as present and is pushed. With `keep_all_headers` the rendered nodes are the whole structure, so the preamble check can reuse them. Otherwise it must scan the full structure, not the pruned one. The outline line strips a trailing '\r' and trims. It falls back to "# title" and yields nothing without a title. `matched_ids` can be moved into the result only after `with_ancestors` has read it. Repeated or cyclic parent ids must still end the walk.

Elsewhere, callers of `document_source`, `find_node_file`, `strip_decomposed_frontmatter` and `node_file_key` need their includes updated to the new headers. The reconstruct header drops `<functional>` and includes the document-source header. The entry writer can use the shared node-dir and page-index key constants.

Tests should pin down byte-identical markdown in several cases. One is a structure with and without a frontmatter node. Another takes the preamble from the document, one takes it from the source file, and one has an unreadable source. Others cover outline mode with a blank-bodied node that has a title, and a cyclic parent map. Beyond the markdown, tests should check `node_ids` and `matched_node_ids` ordering. They should check that `write_reconstructed_skill` creates nested directories under the retrieve dir. They should also check that it rejects a catalog dir containing NUL.